A very long line is wrapped in pieces, and its rows should look the same as if the whole line were wrapped as one layout. Today they often don't. Where a piece boundary falls inside a run of text with nowhere to wrap, or inside a word longer than the stretch a piece's layout reaches past its cut, the row before the boundary is drawn cut short. The next piece then starts on a row of its own. Rows should start and end exactly where a single layout of the whole line puts them. Placing a piece far along the line should still depend only on the text near it.

Today `shownStart` places piece `index` by comparing two layouts. One is the previous piece's cached layout, which runs on past the cut. The other is this piece's own layout, which starts at the cut. The first row of the earlier layout, at or past the cut, whose start is also a row start in the later layout, becomes `shownFrom`. From that point both wrap alike. If no row start matches, which happens in text with few places to wrap, the previous piece is marked `endsAtCut`, laid out again to stop at the cut, and `shownFrom` becomes the cut itself. That fallback is the bug: the last row of the previous piece ends short and the next piece begins a fresh row, which one whole-line layout would never do.

The fix for an unmet cut is to let the next piece go on from the previous piece's rows instead of breaking them. I take the first row of the previous layout that starts at or past the cut, set `shownFrom` to that row's start, and lay the piece out from there. Such a piece is "chained": its layout origin is no longer `piece.start`. So everything that measures offsets inside a piece's layout has to use the real origin. I route this through `layoutStart()`, which affects `layOutPieceText`, `refreshPieceExtent` and `layOutWrappedPiece`. If no row at all starts past the cut, because the rows there are wider than the overhang, I still fall back to `endsAtCut`, since nothing better is possible within the overhang.

Chaining makes placement depend on the piece before, which may itself be chained, so I can't decide one cut in isolation. I walk back from `index` over pieces with no `shownFrom` yet. For each one I test whether the rows meet, now split out as `rowsMeetAt`. I stop at the first cut where they meet, at a piece already placed, or at the line's start. Then I walk forward over the unmet cuts and chain each one. Text with places to wrap stops at the first cut, so placing a piece far along the line still lays out only the text near it. Only a run with nowhere to wrap is followed back to where it began.

There is a subtlety in `rowsMeetAt`. If the previous piece is chained or `endsAtCut`, its cached layout either starts somewhere other than its cut or stops at the cut. That makes it the wrong thing to compare against this piece's own layout. In that case I build a throwaway layout from the previous piece's own `start` to its end plus `overhangUnits()`, clamped to `lineLength()`, and compare with that. Otherwise the cached layout is used as before. `rowsMeetAt` now just returns the meeting position or -1, and the caller sets `shownFrom` and refreshes the extent of the piece before.

I also count every `makeLayout` call in a `madeLayouts` counter. Its declaration and any reset still need adding in the header, and it probably gets exposed so a test can check that placing a distant piece doesn't lay out the whole line. Extents must be refreshed after each chain, since the previous piece's rows now end at a different place.

The test should build a line of mixed words, long no-wrap runs, and words longer than the overhang. It compares what the view shows against one `QTextLayout` of the whole line at the view's wrap width. It should check three things for each visible row: the row's start matches a whole-line row start, rows sit exactly one line height apart, and the ink ends where that whole-line row's `naturalTextWidth` says. It should scroll to several places and grab twice, because laying out the shown pieces may move them.